The preview viewer window is exposed to screen readers as a nameless filler rather than as a window. Assistive technology should announce it as a window, named by its title "Preview", so that users can tell what it is when focus reaches it.

Today the viewer test checks, among other things, that the play button has an action interface and that the viewer shows the pause image. It does not check the accessible interface of the viewer widget itself. Probably the viewer is a plain widget that Qt reports with a generic role and no name, so a screen reader finds an unnamed container. The fix probably belongs in the viewer: it should report the Window role and take its name from the window title. Setting an accessible name by hand on each caller would not fix the role, and it could drift away from the title. I still need to look at how the viewer is created and whether it gets a title.

In the test, I query the interface for s.viewer.get() before the existing play-button checks. I assert that the interface exists, that its role is QAccessible::Window, and that its Name text is "Preview". This pins both the role and the title-derived name, so a later regression back to a filler fails.